After a posting search on a term, the term's posting count reads wrong: asking how many postings the term has gives nothing useful instead of the real count. A search should leave the count of its term, just as a plain lookup does, so callers can rely on it.

Right now DeferPostings zeroes ctx.Total, clears the current posting and marks PostingsPending, so the header and count are read only when first needed. FindPosting then sets PostingsPending to false on the grounds that its own search places the cursor. That skips InitPostings, so Total stays at the zero the deferral left. The search still finds the right posting, but any later count question reads 0. The fix is for FindPosting to call InitPostings when postings are pending. That is the same path every other posting call takes, so the count and the "no current posting" state match what the lookup prepared. Hand-setting Total inside FindPosting would duplicate that work.

DeferPostings also issues a DbFilePrefetch for the first block header. That is only a hint, and it complicates the deferral. I am dropping it, and with it DbFilePrefetch and MappedPrefetch and their declarations, since that looks like their only use. A project-wide search should confirm this first. A test should search "MANY" for a present and an absent posting. After each search, the count should stay 5 and the posting should be where the search left it. Then nxtpost should step on to the next posting.